The station table misrepresents a station's health. When a visit starts, the worker clears the station's error flag. A station whose last visit failed then turns back to normal colours while the next visit runs, and that visit may fail again. The table also gives no sign when the device clock was found off beyond the limit. A switched-off row is told apart from the others only by its colour. The "Download Data" header and the workers' fixed English statuses stay in English whatever language the window uses.

Wanted: a failed station stays marked as failed until a visit ends well. Its tool tip says since when it has been failing, or when it last succeeded, and how many visits in a row have failed. Clock drift shows in its own colours, which can be set in the settings. Inactive rows look different by more than colour. The header and the workers' known statuses appear in the window's language.

Today `data()` chooses the foreground and background colours from just two things: `s.active` and `s.has_error`. The status tool tip is the raw `s.status` with the stats summary added below it. The trouble is that `has_error` describes the visit that is running now, not the last one that finished. The worker clears the flag when a visit begins, so a station that keeps failing blinks back to teal each time it is retried. Anything else that counts errors from the flag has the same blind spot. The model has to remember the outcome of the last visit itself, separately from what the store says at this moment.

I'll keep that memory per station id in a private `LastVisit` record. It holds whether the last visit failed, whether a visit has ended during this run, when the failing began, the drift flag, the number of failures in a row, and the time of the last success. `isFailing` becomes `active && (has_error || lastVisits[id].failed)`. That way a failure published during a visit shows at once, and the red stays until `visitEnded(id, false)` is called. `hasDriftWarning` reads the stored drift flag. In the colour choice, failing comes before drift, and drift before the normal colours. The drift colours come from QSettings under their own keys and are written back in the destructor, the same way the existing colours are.

The tricky part is where the facts come from, since they arrive from two places. At startup, before any visit in this run has ended, the loaded statistics are all I have. So `setVisitFacts` takes "failed" to mean `failuresInRow > 0` unless `ended` is already set. Once a visit has ended in this run, `visitEnded` is the authority. Late statistics from an earlier visit must not bring a cleared failure back. `failingSince` is set only when I actually see the failure begin. That happens either in `visitEnded` on a change from ok to failed, or through freshly stored statistics with `failuresInRow == 1` while no start time is recorded yet. The `justStored` parameter keeps statistics loaded at startup from claiming that a failure began just now. When the start time is unknown, the tool tip falls back to "last success", and after that to a bare "Failing". Rows written by another collector get `failed` set from their stored `has_error` in `followStore`, because that is all the information there is about them. `removeRows` has to drop the station's entry from the record as well.

For translation, I'll give the "Download Data" header a normal `QT_TRANSLATE_NOOP` and remove the `section == 17` special case. The worker statuses stay in English in the store, because other programs read it, so I'll translate them only for display. A small table of anchored regular expressions maps each status to a translatable text. The captured values fill `%1`/`%2`, and whatever follows the match is kept as it is. The compiled expressions are cached in a static. Statuses that match nothing are shown unchanged. The same function is used for the tool tip too.

Inactive rows get an italic font through `Qt::FontRole`, so the difference does not depend on colour alone. While I'm in this file I'll also add `recordDeviceType`. It updates only the `device_type` column, and only where that column is empty, then patches the cached row. Writing the whole row back would overwrite a newer status with an older one.

Tests need to cover these cases. A failure loaded at startup shows "Failing; last success … (N failed visit(s) in a row)". A published non-error status during a visit keeps the row red. A visit that ends well clears the failure, and late statistics do not bring it back. A freshly begun failure shows "Failing since <now>". The colours come from settings and are written back. In the main window, a visit to a silent logger keeps the row in the error background and counted under Error while its status reads "Reading parameters".